The installer's handling of registry string values that may lack a terminator can only be exercised by reading the real registry. The terminating rules should be testable on their own, without changing which values are accepted, so that edge cases near the buffer size stay pinned down.

Today ReadInstallDir reads the value into installDir, a MAX_PATH buffer, and then decides in place whether it ends up as a terminated string. It rejects a size above MAX_PATH and accepts one whose last byte is already zero. It also rejects a value of exactly MAX_PATH bytes with no terminator, and otherwise writes a zero right after the bytes. None of this can be tested without a registry key. I want to move those rules into a plain function next to ParseSkinName and ComposeTargetPath, declared in their header, and have ReadInstallDir return its result.

The helper has to reject any size above MAX_PATH itself, since the caller no longer checks it. A terminated value of exactly MAX_PATH bytes must still be accepted. A test should pin down several cases: a value with and without its terminator, an empty value, zero bytes, and a value with an embedded zero. It should also check that MAX_PATH bytes without a terminator are refused without writing past the buffer.